Reading a picture of a product finds only linear product codes. A 2-D code or Code 128 on a pack, such as a DataMatrix marking code or a GS1-128 label, is ignored, so its marking data never reaches the user. We want those codes read from pictures too.

Right now this file turns a reader answer into a FoundCode through CodeFrom, which keeps only product-code digits. The reader is gaining a second request that looks for DataMatrix, QR Code, Aztec and Code 128. Its answer comes back as a "code FORMAT TEXT" line, and ReadBarcodePicture will keep the result in reading.dataCode. So I need a pair of functions on the DataCode side. CodeAnswer(DataCode) builds the answer line through pictures::CodeAnswer, so escaping of "%" and control characters stays in one place. DataCodeFrom reads the answer back through pictures::CodeOf.

In DataCodeFrom I accept only the names that the new finder's formatName emits: "DataMatrix", "QRCode", "Aztec", "GS1-128" and "Code128". I don't trust every format. Otherwise a product-code answer such as an EAN-13 would also fill dataCode. Unknown or empty formats give nullopt. GS1 text keeps its symbology identifier in front, so ReadMark can tell GS1 data without a separate flag.

Tests should check that an answer built with CodeAnswer reads back to the same DataCode for every listed format. They should also check that text with GS and "%" round-trips, probably depending on CodeOf undoing the %XX escaping, which still needs a look. Finally, an EAN-13 answer should yield no DataCode.